Filling a list with many rows whose sub-items arrive as one tab-separated text is slower and uses more memory than it should. Each part of that text becomes a separate string copy when the row is added, even though most cells are never read and are only measured for column widths. Rows built this way should hold the incoming text once and give a cell its own string only when something actually reads it. Cells must still read exactly as if they had been set one by one, including "-" parts showing empty. Changing one cell later must notify the list and leave the others intact.

Today a ListItem that is not yet in a tree widget keeps its column texts in m_texts, with the bit mask m_own marking which columns it holds itself. data() answers DisplayRole and EditRole from there. shownText() hands measureRow a pointer to the stored QString. lvwAddRow splits the incoming text at tabs into QStringViews, and for every part that is neither empty nor "-" it calls setText with part.toString(). The only exception is a part as long as the whole text, which shares the whole string. So a row with several sub-items costs one allocation and copy per part. On a large fill most of those strings are only measured and never displayed, which wastes both time and memory.

My plan is to let the row keep the whole incoming QString, which is implicitly shared and so cheap to hold, together with the start offset of each part. The new m_packed mask marks columns whose text is still a slice of m_packedText. A part runs from its start to the next tab or to the end, so I only store the starts, as qint32. There are two readers. In data(), the row first cuts the column's own string out (unpack, which is const, so these members become mutable) and then answers as before. In shownText(), the row must not allocate at all, so it returns a QStringView, either into the packed text or into m_texts. That changes its signature to a bool with an out parameter, and measureRow has to read through the view.

I considered having data() return a view or the packed string directly, but QVariant needs a real QString and QTreeWidget callers expect one. Unpacking lazily, one column at a time, keeps behaviour identical. When the last packed column is unpacked or overwritten, I drop m_packedText so the big string is not kept alive for nothing.

Several edge cases need handling. If the row already sits in a tree widget, or the column range falls outside OwnColumns, packing would bypass the model, so I fall back to setText for each part. If a different packed text is already held (a different data pointer or size), I unpack its remaining columns first so they keep their values. A later setData on a packed column must clear that column's bit. Otherwise data() would keep unpacking the stale slice over whatever QTreeWidgetItem now stores, which matters once the row is in the list. In lvwAddRow, empty and "-" parts still get an empty setText. A non-ListItem still gets toString(). The ListItem path packs each run of showing parts with one setPackedTexts call, using offsets computed from the part pointers relative to the whole text. Because lvwAddRow sets the packed runs only after its last-column-first loop, the cells can grow more than once.

The test should add a row with a text like "zwei\t-\tvier\tfünf\tsechs" to a five-column list. It should check that every column reads the expected text, that "-" reads empty but is still a valid value, and that the extra part beyond the last column does not appear. After the row is in the list, setting one cell should emit exactly one dataChanged, and the neighbouring cells should read unchanged.